On Debian, a refresh runs the CA-certificate hooks and then the store tells them of removals. A hook that fails both times is warned about twice in one command, which looks like two separate problems. Each distinct hook failure should be reported only once per command, however many times the hook fails.

Today PassOnOutput takes a const Command. It gathers the hook failure lines from the refresh output and calls Warn for each one, prefixed by the program's name. AnnounceRemovals separately warns "E: <hook> exited with code N." when the hook fails again. On Debian both paths run for the same hook, so the user sees the same failure twice. I want Command to remember which failure lines it has already said, through a FirstTime check. Both warning sites ask it first. I key the check on the bare line, without the "update-ca-certificates: " prefix, so the text from the output and the text AnnounceRemovals builds should come out the same. That means PassOnOutput has to take a non-const Command, in both the header and the definition.

The timeout warning and the Complain lines from standard error stay as they are. In the test I run PassOnOutput twice with output that holds a "Running hooks" line and one failing hook. The test should pin down that Said gets exactly one line, the prefixed failure, and that FirstTime on the bare line then returns false. That confirms AnnounceRemovals would stay quiet for it.